The test that a connection trickling a request head gets ended checks two situations, a fresh connection and one that has already had a request served, but it checks them one after the other. Each case has to wait out the server's head timeout, so the test waits for it twice. I want both situations exercised at the same time, so the wait is paid once. When it fails, the message should say which connection stayed open. The served case should also only count as served if the earlier request really succeeded, not if it got just any status.

Today ATrickledHeadIsEndedWhileItKeepsSending loops over a flag. For each value it opens a RawClient and, in the "after a request" case, sends a logged-in GET and waits until any nonzero status arrives. It then sends SLOW_HEAD and polls for up to 20s, sending "a" and receiving for 200ms each round, until a send or receive fails. The two waits run in sequence, so the test pays the server's head timeout twice. There is a second weakness: accepting any status means a 401 or 500 on the first request still counts as "served", and the second half would then not test what it claims to test.

I'll open both clients up front. On the served one I'll wait specifically for status() == 200 and record the size of its answer. Then I'll send SLOW_HEAD on both and poll them together. Each round sends a byte to each connection that is still open and receives for 50ms on it. I keep a separate open flag per connection, and once a flag goes false I stop touching that client. Ending requires both flags to be false. Each round still spaces the bytes to a connection about 100ms apart, so the trickle stays steady while the server's clock runs for both at once. Running the two cases in parallel threads would also work, but interleaving them in one poll loop is simpler and gives the same single wait.

The failure message reports both flags, which replaces the SCOPED_TRACE that told the cases apart. For the fresh client, the old check compared against a size taken before anything was sent, and that size is probably zero. Asserting received().empty() says the same thing directly. For the served client, the received size must still equal the recorded answer, which pins that the trickled head got no reply at all before the close.